Every execution of a prepared select describes its result columns from scratch. That means re-deriving each column's Oracle type, size and name, and then separately working out which columns hold dates. For a statement run over and over with the same translation, the answer does not change. Only a column whose type has to be guessed from its first row's value can differ between runs. Repeated executions should reuse one description wherever it is valid, so describe, param and date lookups stop repeating this work.

Today `DescribeColumns` builds a vector of `ColumnDescription`. Each column comes from the translation's known column info, or else from the SQLite declared type, or else from the first row's value. `IsDateColumn` is a separate public function that the cursor calls column by column to fill its `dateColumns_`. The cursor keeps its own optional copy of the columns, so nothing outlives one cursor. I want a single description of the whole select list, holding the columns and the date flags together. It should be shareable through a `shared_ptr`, so the lease can keep it per translation and later cursors can pick it up.

The catch is the first-row fallback. A description that read a value only holds for that cursor, so it must not be kept. I track that in `Describe` by OR-ing `!described` into a flag for each column. The date flags follow the same rule: `IsDateColumn` reads the first row only when no known column exists and no declared type is present. So a description that read no value has date flags that read no value either, and caching them alongside is sound. I move `IsDateColumn` and the inner `Describe` into the anonymous namespace. The public entry point returns the bundle.

Elsewhere, param descriptors now point at the cursor's description rather than copying it. That is fine because the description is held by a `shared_ptr` that outlives them. Tests should pin down three things. A repeated execution reuses the description. A select whose column type comes from a value is re-described on each run. Date flags match across both paths.